The command-line search cannot skip unwanted paths such as build or cache folders, and help is all or nothing. Users want to exclude paths by glob pattern, to get help for a single command via -h/--help or "help search", and to see a version line.

Today SearchOptions carries folders, types, dates and cache switches but nothing that leaves paths out, so I am adding a list of glob patterns that the parser fills from each repeated --exclude and that settingsOf passes on to the search settings. It must be a QStringList rather than comma text like types, because a glob can itself contain commas. The help text says the patterns match the whole path and that '*' also matches '/'. Tests should check repeated use and the --exclude= form.

usage() takes no argument and prints everything, and run() only notices --help when it is the first word. I am giving usage an optional command name, so that "search", "signature" and "compare" get their own section and any other name gets the whole text. I am also adding asksForHelp, which scans all words but stops at "--", so a folder literally named --help after "--" still gets searched. Usage errors should print the help of the command that was given.